Exporting and importing entries leaves the plaintext passwords in memory long after the operation finishes, in the export bytes and in the bytes and decoded text of an imported file. That plaintext should be wiped once it has been written or read, and the header comments should say so.

Today ExportEntries builds the export with BuildExportBytes and writes it beside the database. ImportFile reads the file through ReadWholeFile and hands the bytes to ImportRecords. In both, the plaintext buffers are simply released when they go out of scope. That means passwords can linger in freed heap memory. I want the export bytes wiped after they are written, and on import both the raw bytes and the decoded text wiped after use. That promise belongs in the header comments, because callers and reviewers rely on it.

Wiping our own QByteArray is pointless if QFile keeps a second copy in its read buffer. So ReadWholeFile has to open the file with QIODevice::Unbuffered, and its own comment should say the bytes then end up in `bytes` alone. Beyond that, I still need to check whether the decoding in ImportRecords makes further temporary copies, such as per-field QStrings, that slip past the wipe. Testing memory contents is hard, so the tests should at least show that export and import behave as before, both on success and on the failure paths.